When I edit an entry whose photo is damaged or whose bitmap is missing, and change something unrelated such as the street, the save drops the entry's "zdjecie" line. The photo reference is lost even though I never touched the photo. I may still mend the bitmap or copy it back later. An edit should keep the stored photo line as it was, including its original spelling, unless I click the photo's "K" to remove it. The bitmap on disk should not be rewritten or deleted either way.

Today the editor builds the entry to save from the form and sets its photo from photoFile(). That only yields bytes when a photo actually loaded or was picked. The edited-entry save reuses some stored values, such as the notes when they are unchanged, but takes the photo name from the form. So a photo that is missing or does not load probably leaves the record without a "zdjecie" value, and the line silently disappears. From the save's point of view, "the photo did not load" and "the user removed the photo" look the same, and only the second should drop the line.

I'll have the form remember whether the photo's "K" (FlatSpeedButton3) was clicked during this showing. It is cleared in FormShow, so an earlier showing cannot leak into the next edit. The form then passes that to the save as a boolean on EntrySave: keep the stored line unless removed. In saveEdited, next to the notes rule, the stored zdjecie is copied back from the old record when that flag is set. I prefer this to deciding in the form from whether the photo loaded, because the saver already has the old record and restores stored values there. Keying on "did the user remove it" also leaves the remove button meaningful. Because the copy happens before writePhoto, a loaded or newly picked photo should still be written under the entry's name; I should confirm that writePhoto sets zdjecie itself. New entries never reach this branch.

Edge cases include a bitmap that exists but holds garbage, a bitmap that is absent, and a line that spells the file name in a different case from the file ("cd-2.BMP" against CD-2.bmp). The kept line must keep that spelling as stored.

The test should edit only the street and save with FlatSpeedButton8, expecting mrOk. For a damaged photo and for a missing photo, the rewritten file should keep the "zdjecie" line unchanged. When the damaged photo is removed first, the line should be gone. In every case the bitmap must be left alone: still present with its damaged bytes when it was there, and still absent when it was not.